The progress dialog rarely lets a step visibly reach 100 %. When the device finishes a step, the next step's report, or the end of the operation, replaces the full bar almost at once. The technician never sees that the step completed, and the dialog just vanishes. A finished step's 100 % should stay on screen briefly before the next report or the close takes over, and the device should not be slowed by this. Also, dismissing the dialog after the operation has finished should no longer mark anything as aborted.

Today ShowProgress writes every report except an abort query straight into Label1 and ProgressBar1, switching to marquee on -3, and Complete closes the dialog at once if it is visible. Reports arrive as fast as the device sends them, so a 100 % value is overwritten by the next step's text and value, or destroyed by close(), before a repaint can register with a person. Abort also sets fAborted and disables Button1 unconditionally, even when closing happens after the operation is already done.

I want a short hold, 200 ms, that starts when a step is actually shown at 100 %. I measure it with a QElapsedTimer that runs only while the full bar is displayed. Reports that arrive during the hold go into a single optional slot that keeps only the newest one. Intermediate values are stale anyway, and replaying them would only extend the delay. A report that is itself 100 % is applied immediately. Complete does not close during the hold. It records that a close is owed, and a single-shot QTimer ends the hold, applies the pending report, and then closes if still visible. I do not block or sleep inside the callback, because the device side must not wait. Everything stays on the GUI thread through the timer. I put the rendering into a separate Apply so the hold logic wraps it cleanly.

Edge cases. The timer may fire marginally early relative to the elapsed clock, so EndHold re-arms for the remaining time if Holding() is still true. Prepare must reset all of this: invalidate the clock, drop the pending report, clear the close flag and stop the timer. Otherwise a hold from the previous operation leaks into the next one. Complete still sets fDone and clears fAborted first, and returns early when the dialog is not visible. Abort now returns immediately when fDone is set. The user may close the dialog during the hold after the operation finished, and that must not report an abort. The hold is started only once per 100 % moment, because the clock is checked for validity first.

The header needs the QElapsedTimer, optional and QTimer declarations plus the new members and constant. Existing tests that assert the dialog is hidden right after an operation must instead wait for it to disappear. The main-window test probably needs that change. A focused test should pin down several things: a 100 % report keeps the bar full for at least the hold period while later reports are deferred, only the newest deferred report is applied afterwards, Complete during the hold closes only after it ends, and Prepare cancels any pending hold.